The reverse check in the components check, which confirms that every toeprint subnet in the EDA data names a toeprint that exists in a components file, gets slow on large boards. Each subnet triggers a scan through every toeprint of the named component. A board with many nets and components with many pins pays for this over and over. The check should report exactly the same problems, with the same file, line and wording, while taking time that stays reasonable as boards grow.

Today CheckComponents gathers the top and bottom components files into bySide. It then walks every net and every subnet, and for each toeprint subnet it calls HasToeprint. That function bounds-checks the component number and then scans that component's toeprints linearly for a matching pin. The cost is the number of toeprint subnets times the pins per component. Large parts such as BGAs are referenced by a subnet for almost every pin, so the work grows roughly with the square of the pin count. That is the cause of the slowness.

I plan to build, once per side, a std::set of (component number, pin) pairs covering every toeprint in that file, and then test each subnet with a lookup. A null file gives an empty set, so a missing side still reports every subnet on that side. A component number that is negative or too large simply finds no entry, which replaces the explicit bounds check. That means no cast of a negative index is needed. I could instead keep HasToeprint and sort each component's pins, but one flat set per side is simpler and handles the missing-file and out-of-range cases together. An unordered set would need a hash for pairs, and the set is fast enough here.

Duplicate toeprints collapse in the set. That is harmless, because this check only asks whether a toeprint exists. The message and the line come from the subnet as before. A test should cover a subnet naming a missing pin, an out-of-range or negative component, and a side with no components file, and should expect the report to be unchanged.